When the keypad is opened before any New game has been started, typing digits works and the Enter key plays the number, but clicking the keypad's "enter" button does nothing. The button should take a click just as the Enter key does, so that the keypad is fully usable from a fresh start.

In CubeBoard::toggleKeypad, the path that shows the keypad before any game hides the results list, blank panel and title panel. It then enables and shows keypad.entry, gives it focus and turns on the grid. That is enough for the digit buttons and the Enter key. Nothing in that path enables keypad.enterButton, though, so it probably stays disabled from its initial state until a New game sets it up. I'll enable it right next to the entry, alongside entry->enabled. Routing the button through the key handler instead would only hide the real cause, which is the disabled state.

The existing CubeWindow test already clicks digits 1 and 3 and checks that the entry reads "13". I'll extend it to click the enter button and then assert that board.lineowner at cube::lineOfGridNumber(13) is non-zero. That pins down that a click plays the move just as the Enter key does.